Two things break when the reconciliation with the tax Agency is used to correct the books.

First, copying the Agency's period into the books misses invoices that were filed with a series. The Agency returns the number with the series in front, such as "A 2025-000001". The books keep the series in a separate field, so those lines never get the period.

Second, marking rows to resend clears their status records, but the ledger lines keep their presentation period. The next read of the books never picks them up again, so they cannot be resent.

Both should work, so that a final reconciliation comes out clean.

Today `AjustarPeriodos` walks the Agency list and acts on each row whose note starts with `kPeriodoAgencia`. For each one it filters the ledger on "FACTURA EXTEND" equal to the trimmed invoice number, on "N.I.F." equal to the trimmed NIF, and on the S/R/T/C letters. It then writes the period into `kPresentacion` for every match. The Agency, though, gives the number the way it was filed, with the series and a blank in front. The ledger keeps the series in `kSerie` and only the bare number in the extended-invoice field. An exact equality on "FACTURA EXTEND" never matches a number with a series, so those invoices stay without a period and keep showing up as differences.

I can't just strip everything up to the first blank. Some numbers may legitimately contain blanks, and invoices without a series must still match as they do now.

My plan is to widen the filter to an OR. It matches the whole number, plus each tail that follows one of its blanks, trimmed. That lets the table narrow the candidates cheaply. Being that loose would wrongly match an invoice whose bare number happens to equal a tail while its series is different. So inside the loop I rebuild the full key as the trimmed series, a blank and the extended number, trimmed again. I accept a line only if either that key or the bare extended number equals the Agency's number. An empty number matches nothing, so I skip it explicitly. For this I pull `kFacturaExtendida` and `kSerie` from `libroiva` into scope.

In `preparardoc`, the marked rows with a non-empty IDSSI have their status records deleted in the chosen book. Their ledger lines keep `kPresentacion`, which is probably why reading the books skips them. I'll collect the ids while looping. After closing the status table, I open the ledger at `libroiva::Ruta(p.CarpetaDatos, p.NumeroEmpresa)`, raising error 53 if it is missing. For each id, every line filtered by `kIdSii` gets an empty presentation. Several ledger lines can share one id, for example one invoice with two VAT rates, and all of them must be cleared. Lines without an id, and lines of unmarked rows, must stay untouched. This step is skipped when no ids were collected, so a run with nothing marked doesn't even open the ledger.

Clearing by id only works if the book-side rows actually carry the IDSSI. Right now `DesglosarIncidencias` leaves that column to the comparison alone. Marking a row whose amount doesn't match would then silently do nothing. So `Repartir` needs to put the seventh field into the hidden IDSSI cell. The `NuevaListaLibro` and `NuevaListaAgencia` functions also return a third empty member, since it is probably built with the marks alongside.

For tests, the period test gets an Agency row "A 003" with a new period. It should bring the count to 4 and set the period only on the series-A line. The existing "003" row, which is not in the books, must still match nothing. The resend test writes a ledger where two lines share ID1, ID2 and ID3 are unmarked, and one line has no id. It checks that only the ID1 lines lose their period. An end-to-end run against the simulator should then show that after copying periods and resending, a final reconciliation finds no differences.